The safe file writer can only take bytes through appends and copies from another descriptor. Some callers build large outputs whose final size is known in advance and would rather fill the file in place, at any offset, than stage everything in a buffer and push it through repeated writes. They need a way to get the temporary file's whole extent as writable memory. That memory must be backed by reserved disk space so a full disk fails up front. It must still end up in the file on commit, and it must be released cleanly on discard or failure.

Today the writer opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and offers Append, which goes through ops_.Write, and AppendFrom, which copies from a source descriptor. Finish syncs when options_.durable is set, Place moves the file into position, and Discard closes the handle. Nothing lets a caller write into the file directly as memory, so a caller that knows the final size still has to buffer the data and write it sequentially.

I'll add a MapForWriting(size) entry point that returns a span over the file. Mapping with PROT_READ | PROT_WRITE and MAP_SHARED needs a descriptor opened for reading too, so the open flag changes from O_WRONLY to O_RDWR. Before mapping, the file has to actually be size bytes long. Otherwise touching a page beyond end of file raises a signal, which is worse than an error return. I'll use posix_fallocate rather than ftruncate. Truncation would only make a sparse file, and running out of space would then show up as a fault while the caller fills pages. posix_fallocate reserves or writes the blocks up front, so a full disk becomes a plain error message. It returns the error code instead of setting errno, so I loop while it returns EINTR and format the result with strerror. After mmap, where MADV_POPULATE_WRITE exists, I ask the kernel to fault in every page at once and ignore the result, since older kernels refuse it and the pages then arrive on first touch anyway.

The file-ops abstraction grows three virtuals: Reserve, Map and Unmap. The fault-injecting ops in the tests need matching overrides, with "reserve" and "map" as failure points and Unmap passed straight to the real implementation. The header needs the new declarations and a mapped_ span member, and the posix file needs sys/mman.h.

On lifecycle, the mapping lives in mapped_. A second MapForWriting, or a call with no open handle, fails without overwriting an existing error message. A size of zero just returns an empty span, because mmap rejects a zero length. If reserving or mapping fails, I set the error and call Discard, matching how other write failures abandon the temporary file. Append refuses while a mapping exists. Interleaving sequential writes with a fixed-size mapped region would leave the file offset and the mapped extent disagreeing. Finish unmaps first. MAP_SHARED pages already belong to the file, so the fsync that follows on the durable path covers them, and this avoids a separate msync. Discard also unmaps before closing, so an abandoned writer doesn't leak the mapping. Unmap resets mapped_, which makes repeated calls harmless. Any spans the caller still holds become dangling after Finish or Discard. That is a usage contract to document, not something the writer can enforce.

Tests should check several things. Bytes written through the span appear in the committed target with exactly the requested length. An injected "reserve" or "map" failure produces a "cannot write" error and leaves no temporary file behind. Append after mapping fails with the "is mapped for writing" message. A second map request fails. Discard after mapping removes the temporary file cleanly.